Each window's test file rebuilds the same pieces by hand. There is a fixture class that shows the form and keeps a pointer to it, and there are local helpers that spell out the shared "数据不全 / 警告！" warning. Some files also spell out the "输入数据有误，无法计算" fault and a way to join message sequences. These copies can drift apart, and adding a test for a new window means copying the same boilerplate again. The tests should state the common window setup and the common dialog expectations in one shared place, so that every window's tests check exactly the same thing.

In this test file the fixture `Vykjxbc` derives from `FormTest`. Its constructor calls `show<vykjxbc>()` and stores `&instance<vykjxbc>()` in a member `w`. A local `warning()` returns a beep followed by the exclamation message "数据不全" titled "警告！". That helper is used in three parameterised `WindowCase` rows (`empty_letter`, `empty_grade`, `empty_size_too_big_not`) and in `CalculateRightAfterOpening`. The files for `vykckjbbc`, `vykinva` and `vykjdchd` carry the same fixture boilerplate. One of them repeats `warning()` with the same text, title and icon and also defines a local `operator+` on `std::vector<Box>`. Another defines its own `calculationFault()`.

I am moving this into the shared testing support. A class template `WindowTest<T>` shows the window and exposes `w`. `incompleteDataBoxes()` yields the beep and incomplete-data message, `faultReportBoxes()` the critical fault message, and `concat` joins box sequences. The shared `WindowTest<T>` still needs to be written there, with the same constructor behaviour and a protected `w` of type `T*`. Here a plain `using Vykjxbc = WindowTest<vykjxbc>;` is enough, because this fixture adds nothing of its own. I use `concat` rather than a shared `operator+` on a standard container type. An operator on `std::vector` sitting in a helper namespace leans on lookup rules and could clash with other overloads. A named function is plain at every call site.

`notice`, `sizeMessage` and the `kNotice`/`kNotCommon` strings stay local. They are specific to these forms, or only shared in passing, so I leave them where they are. In the `vykjdchd` file the fixture keeps its `button()` helper by deriving from `WindowTest<vykjdchd>` rather than aliasing it. The other files need the same replacements, which are visible in the accompanying changes.

No expected results should change, because the shared helpers must return the same sequence the local ones did: a beep, then a message with the same text, title and icon. The existing cases already pin this down, including the ordering inside the concatenated transcripts. If all current expectations still pass unchanged, the shared helpers reproduce the old messages exactly. A title typo such as "警告" instead of "警告！" would make a case fail.